The test fixtures can only write the deflate and stored archive layouts. The reader now also has a strong layout: an LZMA-packed directory, content cut into frames, and entries that reuse another entry's content. None of that can be exercised yet. The fixtures need to write well-formed strong archives, and also hand-built damaged ones, so the reader's tests, the truncation tests and the list/test/extract tests can cover the strong layout the same way they cover the others.

Today `Entry` holds a name, content, kind, attributes and time. `MakeArchive` writes the options record, each entry through `EncodeEntry`, and a zeroed terminator header. Nothing in it can say that an entry's content repeats another's, and nothing produces a directory or LZMA frames. I'll add a `copyOf` field, 1 plus the index of the entry being repeated, with zero meaning no copy, so existing initialisers keep working. I'll also make `MakeArchive` hand off to the strong builder when `Compressed` equals `CompressedStrong`. That way tests that loop over layouts through `Sfx` need no other change.

A single `MakeStrongArchive` would only ever produce valid archives. The damage tests need to patch a size in the directory, write a header whose fields disagree with the data, or supply their own frames. So I'll expose the parts too: `StrongDirectory` for the raw records, `Frame` for one LZMA stream without an end mark, behind a 4-byte packed length, and `StrongArchive`, which wraps any directory and frames and takes the entry count, content size and block size as arguments. The block size defaults to 1 << 20, and tests can pass a small one so truncation cuts land between frames. Every stream is encoded with the same fast settings, so the one set of properties in the header decodes them all. Tests should check that the strong layout round-trips at awkward sizes, that copies restore their source's content, and that any truncation leaves nothing restored.